A detail query with many rows leaves the detail window blank until the server has sent every row, and only then fills the grid in one go. For long details the user stares at an empty or stale grid for a long time. The grid should start showing rows as soon as the first part of the result arrives and keep growing as further parts come in. When all rows are in, it must hold exactly what filling from the complete result at once would have produced. That includes row numbers, fields, masked cost columns and the running balance and cumulative columns.

Today `FillGrid` takes the whole `Wire::RowSet` at once. It clears the data rows, bails out if the rows are empty or the first record is all NULL, and raises the row count. It then decides per visible column whether it is a field, a masked cost column or a computed running column. Finally it walks the records, carrying the balance (starting at `openingAmount`), quantity and amount in locals. Because all of that state lives inside one call, there is no way to feed it a second batch. The window opens the query fully before filling anything.

I'm moving that state into an object. The constructor clears the rows and classifies the columns once. `SetColumns` records the column types, and the name lookup stays available for the computed columns. Each `Add` appends records below the previous ones, and the running totals persist as members between calls. I'm keeping `FillGrid` as the whole-set entry point rather than rewriting every caller, and it should probably become a thin wrapper over one `Add`. That way the two paths cannot drift apart. The text block for number strings moves into the object too, so texts from earlier parts outlive each `Add`.

Edge cases:
- The all-NULL rule must hold across parts. If the very first record received is all NULL, every later `Add`, even with good rows, fills nothing, so I need a skipped flag.
- An empty part, and parts whose sizes land at arbitrary boundaries, must not disturb numbering.
- Leftover rows from an earlier run must be cleared when the fill is created, not when the first part lands.

The window side switches to a streamed open. It begins a model reset when a part arrives and ends it at each redraw, so a refused statement leaves the old grid intact.

The test compares grids cell by cell. It fills 700 records once, then fills the same records split as 200/500, as 1/0/699 (including an empty part) and as 200/250/250. Each split grid starts pre-dirtied with rows from an earlier fill. The cells must match exactly, `Filled()` must be 700, and the final balance must be 1000 − 0.37 × (1+…+700). A separate case checks that an all-NULL first part suppresses the later full set.